A sequence can be started even when one of its steps sets a voltage or current above an upper limit the user has put on that channel. The step is accepted, and the limit then trips partway through the run, with whatever action it carries, such as turning the output off. The check before a run should refuse such a sequence the same way it refuses values beyond the supply's range. The message should name the step, the value, the channel and the user's limit.

Right now `Sequence::refusal` checks each step's settings against the bench's `SequenceLimits`: the channel count and the hardware `maxVolt`/`maxCurr` per channel. `SessionSequence::check` fills those limits from each session. The user's limit rules, reached through `limits().rules()`, are never consulted, so a setting like 12 V under a 10 V upper rule passes the check. I am carrying the rules into `SequenceLimits` as optional per-channel user ceilings, `userVolt` and `userCurr`. I am not having `refusal` reach into the session. That keeps `Sequence` usable with a plain map of limits, which is how the tests build benches.

When I fill these in, I only take rules that have an upper bound and a channel index below 4. Only Voltage and Current quantities count, since other quantities are not settings. Where several rules cover the same channel and quantity, the lowest upper bound wins. Lower bounds are left alone, because a setting below a lower limit is not something the step itself pushes the supply past. In `refusal`, the user check runs after the hardware range checks, so a value beyond the supply's range still gets the range message. I compare with a strict greater-than, so a setting exactly at the limit is allowed.

The test file has to include `session/limits.h`. The existing bench initialisers in the refusal test need the two new arrays filled in. I give channel 1 of the default supply a 2 A ceiling, and a row setting 2.5 A should fail with "Step 2: 2.5 A on channel 1 is above the limit of 2 A set for it." An end-to-end case stores a 10 V OutputOff rule on the session, expects "Step 1: 12 V on channel 1 is above the limit of 10 V set for it.", and then clears the rules so the runs that follow are unaffected.